When a player's client table changes, the value is turned into bytes by calling the script engine's serializer inline, checking the top of the stack and popping it. The same sequence is copied wherever script values get serialized, and it assumes a result is always pushed. If a serialization is already in progress, nothing is pushed, so the code reads and pops an unrelated stack slot. Serialization should behave correctly and consistently at every call site.

Right now onClientTableChanged calls sgs_SerializeExt, treats the top of the stack as the result if it is a string, appends it to the client-table packet, and then always pops one item. writeTriggerArgument already records the catch. When a serialization is already running, the value goes into that serialization and nothing new is pushed. In that case the type check looks at a caller's item, and the pop removes something this code never pushed. Guarding this one site by comparing stack sizes would work. However, the same inline sequence also sits in the server-table message, the per-object table messages, UserTable::serialize and the local-object arguments. A single helper in script/SerializedValue.h that returns the bytes as a std::optional<std::string>, or nothing on failure, fixes every caller at once and keeps stack handling in one place.

In the player path I append and broadcast only when bytes come back. stampPropertyChange still runs either way, as it does now. The other callers move to the same helper. A test should change a client table from inside an ongoing serialization and check two things: the stack size is unchanged, and no malformed packet goes out. A second test should check that a value that cannot be serialized sends nothing but still stamps the property.